Turning a device's MID into its model index in the device description only happens inside the identification routine today. The loop over the "DriveN" groups there is tangled up with the customer-ID check. Other code, such as firmware update handling, needs the same MID-to-model lookup. It should be available on its own, and identification should keep returning the same results: other customer, unknown model, or model found.

At present `IdentifyAgainstDescription` splits the identity into a CID (low byte) and a MID (high bits). It computes `customerMatches` by comparing the CID against `Option/CID`. It then runs a loop guarded by that flag, comparing `mid` with each `ModelGroup(model)`'s "MID" up to `total`. After the loop a ternary picks `UnknownModel` or `OtherCustomer`. The search can't be reused, and folding the customer check into the loop condition hides the three outcomes.

I'll move the search into a free function, `ModelIndexOfMid`. It uses `DeviceTotal()` itself, returns the first matching index, and returns -1 when there is no match. I'll declare it in the header so other modules can call it. Identification then checks the CID first and returns `OtherCustomer` early. After that it calls the helper and returns `UnknownModel` on -1. Only on a match does it fill `Identity` and `ModelIndex`, as before. One thing needs a look: the old loop bounded by a local `total`, and I should confirm that value matches `DeviceTotal()`. Tests should pin down that a foreign CID yields `OtherCustomer` even when the MID is known, that an unknown MID yields `UnknownModel` and leaves the entry untouched, and that duplicate MIDs resolve to the first model.